Two test suites each build their own way to watch descriptor 0 and count pending input on a descriptor. The device-link test does it by hand with no cleanup if a check fails. Both should use one shared helper so the no-stdin checks stay consistent and restore stdin reliably.

Right now the serial test keeps a socket-pair stdin probe in its anonymous namespace, and it counts FIONREAD bytes through viscatest::pendingBytes. The device-link test has its own pendingInput copy. It also does the socketpair, dup and dup2 steps inline, and puts stdin back only at the end of the function. If a QVERIFY returns early in between, descriptor 0 is left pointing at the socket, and later tests run with a broken stdin. I am moving the probe class and pendingBytes into the shared quvtest header and source so both suites use the same code. The destructor then restores descriptor 0 on every exit path. The probe class keeps its shape: a deleted copy constructor, isReady, offer, pendingOnStdin and receivedFromStdin.

Other things have to move with it. The viscatest copy of pendingBytes and its header entry go, and the drain test calls quvtest::pendingBytes instead. The sys/ioctl.h and sys/socket.h includes move into the shared source. The device-link test then checks that receivedFromStdin() is 0 once the camera has been closed and the worker is done. While I am in there, packetsStartingWith also moves into quvtest. One difference is that the old inline pair had no SOCK_CLOEXEC, while the probe sets it. That should not matter for these checks, but it is probably worth a look. The tests still pin down that nothing is written to descriptor 0 and that the bytes offered on it stay unread.